The settings window that opens before a tournament forgets everything between runs. The player retypes their name and re-picks the room, card back, tabletop and speed every time. They also cannot replay a particular tournament by its number, and they cannot take up a tournament they kept for later. When tournaments are kept somewhere other than the usual place, nothing on the screen says so.

The settings window should do four things. It should start with last time's choices. It should accept an optional tournament number, where blank means a new tournament. When a kept tournament exists, it should offer to resume it beside Ok. It should also show a short notice about where tournaments are kept.

Right now SettingsWindow builds a name box and four ChoiceGroups: rooms_, backs_, tops_ and speeds_. At load it picks the first back and the green top. The buttons row holds Record, a stretch, Ok and Exit, and pressing Enter in the name box emits ok. Callers can only read player_name(), settings(), room() and speed(). Nothing goes into the window from outside, and no number or resume choice comes out of it. That is why Program cannot restore choices or offer a kept tournament.

The work here is mostly input and output. Under the speed tiles I add a "Tournament number" heading, with a QLineEdit as its buddy so the heading gives it a name for assistive tools. The field has a placeholder that says blank starts a new tournament. I limit it with a QRegularExpressionValidator of digits and spaces, because numbers are shown grouped and players will type the spaces. The length cap is 12. Turning the text into a number belongs to parse_number in tournament_number.h, which already pairs with number_text, so the window does not parse it itself. number() returns an optional, and Program probably falls back to a new number when it is empty. Enter in this field should also emit ok, just like the name box.

For remembering, the store keeps choices as string pairs by name, so fill() takes a std::map<std::string, std::string> and remembered() returns one. I keep the keys name, room, back, top and speed in an anonymous namespace so the two functions cannot drift apart. Each group is stored as its chosen index. On reading, remembered_index must reject a missing key, text that does not parse, a negative value, and anything at or past tiles().size(). An index that would be out of range after a layout change then just leaves the default in place.

The name is cut to the box's maxLength, the same limit that setText and typing both enforce. In remembered(), a group with nothing chosen is left out. That matters for rooms, which start unchosen, so no -1 is stored. I could add a separate save per group, but a single map keeps Program simple. It can call remember for each pair when the table is made.

Resume gets its own signal and a button placed before Ok. The button stays hidden until offer_resume is called with text. Calling it with empty text hides it again, so it is only there when the store holds a kept tournament. tell() works the same way for a word-wrapped notice label. Program calls tell with its own notice first, then possibly with the player store's notice, and empty text hides the label. The header needs a forward declaration of QLabel and includes for cstdint, map and string. Program needs to connect resume.

Tests should check these things. fill with out-of-range, negative or non-numeric values changes nothing. fill followed by remembered round-trips the name and the chosen indices. A room never chosen is not written. Text the validator accepts gives the expected number() through parse_number, and blank gives nullopt. The resume button and the notice are visible only for non-empty text. Return in the number box emits ok.